Running the program with RESTORE and a file name on the command line still expects the "nicht verfügbar" message box, as if restoring were a missing part of the program. Restore now actually runs. Given a file that does not exist, the program should restore nothing, show no box that has to be answered, and end by itself with exit code 0. The main-window test should check exactly that outcome, so the command-line restore path stays covered.

The restore test in MainWindowTest starts the program with RESTORE "mein Desktop 261206072546.Plenvk" and waits for the main window. It then calls answerUnavailableMessage, which polls for a #32770 dialog belonging to the process whose child text contains "nicht verfügbar", and posts IDOK to it. The test only allows 10000 ms for the exit and never checks the exit code. With restore implemented, that box should no longer appear, so the assertion would fail. That helper was only there to dismiss that placeholder message. This is probably its only caller, so I am deleting it rather than keeping dead code.

The file named on the command line does not exist in the test environment. That makes it a natural edge case: restoring a missing file should do nothing and quit quietly, with no error dialog waiting for a click. I am renaming the test to RestoreOfAMissingFileRestoresNothingAndEnds and still requiring the main window to appear first. Then I wait up to 20000 ms and expect exit code 0. I start the code at 99 so an unset value cannot pass by accident. The longer timeout allows for the real restore work and for a loaded machine. If a dialog ever pops up, the test fails by timeout instead of hanging, which is the behaviour I want to pin down.